The tempo delay's per-block processing does more memory traffic than it needs. For each piece of up to 64 samples it copies both delay-line taps into local scratch arrays, runs the low-pass over those copies, and then makes two more full passes at the end to copy the taps to the output channels. That is extra stack space and extra loops in a path that runs for every block. I want the same work done with fewer passes and less scratch memory. The audio output and the delay-line contents must stay exactly the same, for both mono and stereo buffers.

At the moment each piece of `process` works in stages. First, one loop builds `mid` from the two output channels and also copies the left and right taps, from `readLeft` and `readRight` onward, into the `tapsLeft` and `tapsRight` stack arrays. Next comes the two-samples-a-step low-pass, which produces `darkLeft` and `darkRight`. After that, the line writes and the quiet-tail count run. Last, two `std::copy` calls send the saved taps to `out0` and `out1`. The copies are needed only because the line is overwritten between reading the taps and emitting them. Once the taps are pulled into registers in the low-pass loop, they can go straight out from there.

So I'll drop the two tap arrays and point `tapsLeft` and `tapsRight` directly into `leftLine` and `rightLine`. In the low-pass loop I load each pair into locals once, use them for the filter, and store them to `out0` and `out1` right away. The trailing `std::copy` calls then go. I'll rename the loop index to `j` so it doesn't shadow the `i` used in the quiet-count loop. Keeping the `mid` loop separate and ahead of the low-pass matters. It has to read the incoming `out0` and `out1` before anything writes the taps over them, and that ordering is the reason it can't be merged into the filter loop.

There are two ordering rules I must keep. The first is that all reads of the line for a piece happen before any write to it, which the existing comment already requires. The reads now happen inside the low-pass loop, and the line writes come later in the stereo and mono branches, so that still holds. The second needs checking. Previously `out0` and `out1` were written only at the very end of the piece, and now they are written before the line-write section. I need to confirm that nothing in that section, or in the quiet count, reads `out0` or `out1` again rather than `mid` and the dark buffers. I expect it uses `mid`, but I have to look.

For one channel, `out0` and `out1` probably point to the same memory. The old code copied left and then right, so the right tap won. In the new loop, for each sample the left store comes before the right store, so the right side still wins per element. I'll move the comment about this next to the tap pointers. The filter arithmetic stays the same: the pair term keeps its grouping, with the former `pairLeft` expression written inline in parentheses. Without a change in contraction, the results should match bit for bit. For odd `n`, the single-step tail also emits its last tap. The pointer form depends on `readLeft + n` and `readRight + n` staying inside the line, just as the old indexing did. Piece sizes are presumably already cut at the wrap.

I'm not considering an approach that keeps a single combined scratch buffer. The point is to get rid of the stack arrays, and reading straight from the line is correct as long as writes come after reads.

For tests, I'd run a stereo buffer and a mono buffer through the old and new code and require output and line state to be bit-identical. The runs should cover block sizes with odd piece lengths, pieces that hit the wrap in the line, and delays shorter than a piece. In mono, the test should assert that the right tap is the one that lands in the channel.